Struct tag values are unquoted with a small hand-written routine. It knows only \n, \t and \r, and copies any other escaped character through as-is. So \x41, \u00e9 or an octal escape come out wrong, and a bad escape such as \q yields a value where Go yields none. The expression lexer has its own, separate escape decoder. I want one Go-faithful implementation of strconv.Unquote and UnquoteChar in the runtime's strconv code, used by both tag lookup and the lexer. Tags and literals should then read exactly as Go reads them, and errors should match.

Today the strconv module only has ParseDigits and FormatFloat. Tag::Lookup slices out the quoted value and walks it byte by byte. After a backslash it maps n, t and r and pushes any other escape character unchanged. It has no notion of a bad escape, so a malformed tag still produces a value. The expression lexer's LexString has a fuller switch with its own HexValue helper. It covers the simple escapes and \x, \u and \U with a surrogate and range check, but it has no octal escapes. It also copies non-ASCII bytes raw without decoding them.

I'll put the real logic in the strconv module. UnquoteChar decodes one character or escape at the start of the input, appends it to an output string, and returns the number of bytes read. Unquote handles the three literal forms on top of that. A shared helper beats patching the tag code's switch, because the lexer and the tag reader then cannot drift apart again. Go exposes exactly this pair, and its rules are the ones to copy.

The rules follow Go. An escaped quote is accepted only when it matches the literal's own quote, and an unescaped matching quote is an error. \x takes two hex digits and \u and \U take four and eight, parsed through ParseDigits in base 16. \x and octal produce single bytes, which may not be UTF-8. \u and \U reject surrogates and anything above utf8::kMaxRune. Octal needs exactly three digits, with a value of at most 255, so "\0" and "\400" fail. Bytes at 0x80 and above go through utf8::Decode and are re-appended. The header will say invalid UTF-8 becomes U+FFFD, which I still need to confirm against utf8::Decode. I should also check that ParseDigits rejects signs or separators inside a fixed-width digit run.

Unquote rejects inputs shorter than two or with mismatched ends. A backquoted literal may not contain a backquote and drops carriage returns. Quoted forms reject a raw newline, and a single-quoted literal stops after one character. Anything left in the body is an error, while '' gives an empty string, as the comments note.

Tag::Lookup then simply returns Unquote(quoted). Like Go, a value that fails to unquote counts as absent. LexString keeps its documented looser behaviour, where either quote may be escaped in either kind of literal. So it handles \' and \" itself before handing the rest to UnquoteChar. It stops on a lone trailing byte so that "literal not terminated" is still reported. It reports "invalid char escape" at the escape's position, as before. As a side effect the lexer gains octal escapes and UTF-8 decoding.

Tests should pin a table of Unquote cases. It should include every simple escape and mixed hex, octal and Unicode escapes. It should check that byte escapes stay single bytes and that invalid UTF-8 becomes U+FFFD. It should cover single-quote and raw forms, the other quote escaped, bad and short escapes, surrogates, out-of-range runes, embedded newlines and trailing text. The tag tests should also check that a bad escape hides the value.